Movie decoding does not handle a video that is very wide but only a couple of rows tall, such as 4097 by 2. Frames from such a file should match ffmpeg's own conversion, just like the other formats the movie tests already cover.

The FramesAreFfmpegsOwnConversionOfTheFile test generates small files in several containers, codecs, pixel formats and colour spaces. It checks that our decoded frames equal ffmpeg's own conversion. Every size in the table is modest, so nothing exercises a width past 4096 or an extreme aspect ratio. That combination probably breaks an assumption in our decode or conversion path, such as a fixed maximum line width, a buffer sized from a typical frame, or stride and alignment maths that only holds for narrower images. The exact cause still needs a look in the conversion code, and the fix goes there.

I am adding one row to the existing case table: matroska, ffv1, AV_PIX_FMT_YUV420P, 4097 by 2, three frames, with the colour space left unspecified like the "unspecified" entry. Using 4:2:0 with an odd width also checks that the chroma width rounds up correctly. A table row is better than a separate test because it reuses the same encode-and-compare harness. The row should fail today and pass once the width handling is fixed.